Fees that another program stored as huge amounts, such as "1e308", break the transaction report. The cells show numbers that nothing could have entered here, and as soon as two such fees are added together a total reads "inf". The report should treat an amount too large for its column, once written out in full, the same way it treats text with no number: it reads as 0. Amounts too large for any number at all should also read as 0. The totals then stay finite and always equal the sums of what the list shows.

Today the report reads each fee cell by taking its leading number and rounding it. The data rows here already pin that down: "0150" reads as 150 and "+500" as 500. Nothing checks size, so "1e308" comes through as a real double. Adding two of those overflows the running total to infinity, and that prints as "inf". A value like "-1e308" or the largest double is just as bad. Once anything overflows, the sums also stop matching the cells. The real cause is that the reader accepts amounts the stored column could never hold if written out in full.

I could clamp or skip non-finite results when summing. That would leave the cells showing absurd values and totals that no longer add up from the list. Instead, an amount beyond what its column holds written out should read as no number at all, the same 0 as text without a number. Then the cells and the totals agree by construction. "1e249" still fits, so it has to keep reading as itself. The expected total for it should come from history::teksTotal(1e249) instead of a hand-written string. "1e400", which is too large even for a double, also reads as 0.

The tests should cover several things. The data-driven cases "1e308" and "1e400" should read as "0". In a two-visit fixture, the fee column should show "0" and "2500", the grand-total column should show "0" for both visits, and the totals row should be "2,500", "0", "0", the 1e249 text and "0". No total may contain "inf" or "nan". The same reading rule probably also governs the cash-book reports, whose tests expect the same zeros. The entry forms should refuse such amounts before saving, so the shared helper still needs a look.